When the monitor's reset into the loader fails partway, today's result only says that it failed. It does not say whether the reset command may already have reached the device. The caller cannot tell "the device is untouched" from "the device may be rebooting into the loader." This matters for deciding what to do next, especially after a user interruption or over a network port. The result should report how far the reset got.

At present reset_into_loader writes reset_command, discards the monitor's last words, and reopens the port at loader_rate. Any failure returns failed(...) or lost(), and nothing records whether the command went out. Three failure points mean different things. A write failure means the command probably did not leave. But an interruption that arrives while the write is waiting for the line may still let the command go out. A read or reopen failure after a successful write means the reset left us. On a network port, though, a successful write only means the bytes were handed to the connection, which may already be cut. So I'm adding a reset_reach field to monitor_result.

I take interrupt_requested() before the write. If the write then fails with port_fault::interrupted and no interruption was pending beforehand, I mark the reset unconfirmed. Otherwise a write failure leaves the field at whatever failed() sets, probably a "not reached" default; that still needs a look. After the write I mark it delivered for a serial port and unconfirmed when port_ == &network_. Only a successful reopen, which for the network includes the server answering the rate change, upgrades the result to delivered. monitor_result needs the new field and its default, and callers should branch on it. Tests should cover four cases: an interrupt pending before the write, an interrupt during the write, a lost read after writing on serial versus on network, and a successful run reporting delivered.